The search handlers in the main window are inconsistent with the rest of the form. "Open Selected File" builds its own error trap inside the worker and reaches into the results list widget. "Start Searching" has no handler-level trap at all. Error reporting should come from the click handler itself, with the form's message-box title. The workers should operate on plain list data, so they can be tested without widgets.

Right now PushButton7_Click guards re-entry with a `searching` flag and a scope guard, builds a SearchRun from the messages, Photoshop link, events and a SearchWindow, and calls run() with no trap. PushButton3_Click hands OpenSelectedResult the message box, the link and the whole ListView2. The worker then builds its own ErrorTrap labelled "Form1"/"PushButton3_Click". That ties the worker to a widget and hardcodes the handler name in the wrong place. The output handlers are moving to the same shape: they take a trap from trapOf with the handler's name and pass it to a worker's run(trap). So I'll do the same here rather than keep the per-worker traps. I also rename the flag to searching_ to fit the member convention, and the header now exposes searching(). SearchRun also gets appTitle_, so its message boxes carry the form's title.

OpenSelectedResult now takes the link, ListView2->items() and selectedIndex(). A missing selection still fails at the path read, and the empty path is then tried. The includes move to core/ErrorTrap.h and widgets/. SearchRun's constructor and run signature need matching updates.

Tests should pin two things. First, a second click while searching is ignored. Second, with no rows, open returns before touching Photoshop, and with no selection each failure is reported under the PushButton3_Click label.